Two test cases in the whole-road test class, stopAheadOfTheMonitor and stopOwedUntilTheUnitReads, each carry the same block that sets X moving according to the stop road under test. For AxisStop it clicks the +X button, for ScanJogRelease it presses it, and for HomeStop it starts homing. Each then waits for the matching command to reach the simulated unit. Because the block is duplicated, a change to how a road starts its motion has to be made twice, and the two copies can drift apart. Both cases should share one definition of how each road starts moving, with no change in what they test.

Today both stopAheadOfTheMonitor and stopOwedUntilTheUnitReads contain the same switch over stop.road. AxisStop does a mouseClick on XP_SW and waits for "JOG +X". ScanJogRelease does a mousePress on XP_SW, so the jog stays held until it is released, and waits for the same line. HomeStop clicks HomeStarSW and waits for any line starting with "HOM X". Any other road does nothing. Each wait is wrapped in QVERIFY inline. The two copies are identical except for what surrounds them. In the first case they run after PrepareStop and after Timer1 starts; in the second they run after the Y jog and PrepareStop, and before a sync.

I want to put this into one private helper on TestWholeRoad that takes a StopRoad and returns a bool. QVERIFY returns from the function it sits in, so it cannot go inside a helper and still end the test case. The helper therefore returns the result of waitForRx for each road and true for the default case, and each test does QVERIFY on the call. A failure is still reported from the test body, as it is now, and the default case still passes without sending anything. A helper that fails through QFAIL would need the caller to check QTest::currentTestFailed afterwards, which is clumsier than returning a bool. fillOutput already follows the same bool-returning pattern.

Ordering has to stay exactly as it is. The helper runs only the switch. PrepareStop, the Timer1 setup and start, the Y jog and the sync stay in the callers at the same positions. The declaration goes next to fillOutput, with a comment saying the drives are prepared by the cases themselves, so no one thinks the helper also does PrepareStop. Because each branch returns, the breaks are no longer needed, and the default branch returns true so an unhandled road still counts as success.

One detail matters for ScanJogRelease. The helper only presses the button and never releases it. That matches what the inline code does now, so whatever later releases XP_SW, presumably the stop step for that road, keeps working, though I should confirm that nothing depends on the press and the release happening in the same scope. The lambda for HomeStop moves over unchanged, still matching on a prefix rather than on the whole line.

No new test is needed, since this is a pure refactor. The existing data-driven rows of both cases, across every StopRoad they cover, should pass as before. If a wait times out, the QVERIFY on the helper call in the test body should still fail the case at that point.